A theme script can store any text in the settings, including U+FFFE or U+FFFF. Today KRXML's own files are written with those two characters as numeric references, and expat, which reads those files back, refuses such references. The whole settings file then fails to load, the next start falls back to the ".old" copy, and everything saved since is lost. KRXML's own files should leave U+FFFE and U+FFFF out, as they already do with stray control characters, so the file stays readable. Files meant for the light parser should still carry them as references.

Right now AppendEscaped decodes each non-ASCII sequence. It marks U+FFFE and U+FFFF as non-characters and skips the reference only when controls is xmlControlsForExpat. Every other mode writes them as "&#65534;" or "&#65535;". That includes xmlControlsDropped, which is the mode for KRXML's own files. Those files are read by expat too, so the condition is keyed to the wrong thing. What decides whether these two characters can be written is whether the reader accepts a reference to them. Only the light parser does. The settings store writes through the dropped mode, so one such character in a saved string makes the whole file unparseable.

The narrowest fix is to turn the test around. I'll write the reference only when controls is xmlControlsAsReferences, and leave the character out otherwise. I could add xmlControlsDropped to the existing exception instead, but that leaves the same trap open for any mode added later. Keying on the one reader that accepts the references states the actual rule. Control characters keep their own separate handling through WritesControl, so tabs and line breaks in attributes are unaffected. I'll put a short comment at the spot saying that expat refuses these even as references.

The documentation has to follow. The XMLControls comment, the one on AppendEscaped, and KRXML::EscapeText's description need to say that U+FFFE and U+FFFF are dropped as well. LightXML::EscapeText's description should say they become references there. Callers of the dropped and ForExpat modes probably need no change, but it is worth a look at who else passes xmlControlsDropped.

For tests, the per-character escape table gets a case with both non-characters in one string. KRXML's variant should give "ab" and the light variant "a&#65534;b&#65535;". The round-trip test through expat currently only exercises xmlControlsForExpat. I'll run it over both xmlControlsDropped and xmlControlsForExpat, since the bug lived in the mode it didn't cover. The expectation differs between them in one place: in dropped mode tabs and line breaks vanish from element text but survive in attribute values.

While I'm widening that test, I want it to pin down what happens to bytes that are not well-formed UTF-8. The escaper falls back to referencing the raw byte value when DecodeUtf8 returns no length. So the reader should see each such byte as the character with that value, that is, its Latin-1 reading re-encoded as UTF-8. That covers every lone byte from 0x80 to 0xFF, plus the two surrogate encodings, an overlong slash, a sequence past U+10FFFF, and a cut-off three-byte sequence. Each of those should come back byte by byte as Latin-1 characters. A small helper that encodes a code point below 0x100 as UTF-8 keeps the expectations readable. I'll pair each input with what is expected back and print the input with PrintToString, so failures on unprintable bytes are legible. The valid characters U+0080, U+FFFD, U+10000 and U+10FFFF must come back unchanged.

Finally, a settings-level test guards the user-facing symptom. It saves once so that a ".old" copy exists, then saves again with a string holding U+FFFE, U+FFFF, a 0x01 control and a tab, along with an ordinary string and a number. A fresh store must load with no load problem and read the awkward text as "one two\tthree". The other values must be intact, including the one saved first, which shows the load did not fall back to the older copy.